Signal pages in the transmit area can only send fixed values today. Every frame carries whatever is typed into the table, so a rolling counter, a ramp, a cycling list of values or a checksum has to be edited by hand between sends. A user should be able to give a signal a generator instead of a fixed value. Each frame that actually goes out should then advance that signal, and the byte line should show the frame last sent. The generator settings should be saved with the page and come back after a restart.

Today a signal page in TTransmitArea holds only SignalValues. NewSignalPageTab passes them to the model's Show. SaveSignalValues writes them to the page store whenever the model emits ValuesChanged. ApplyPage copies the view's current values into the page before saving. BindSignalPage re-shows the model with the values it already holds plus the message and databases. SendSignalPage encodes the data, fills a CAN_msg and returns whatever Write returns. Nothing in this path knows about per-signal generators, so a frame is always the same bytes until someone edits a cell.

The model side is gaining a generator list: Show takes a TSignalGenerators argument and a Generators() accessor returns it. The store gains a SaveSignalGenerators call and a generator table. This file has to carry that state in the same places the values already travel. NewSignalPageTab shows the page's stored generators. ApplyPage copies them into the page it saves. BindSignalPage passes the model's own current generators back into Show, because Show resets the rows and would otherwise drop them on every rebind. I'm adding a SaveSignalGenerators slot that mirrors SaveSignalValues: it finds the tab's index, updates pages_ and writes to the store, showing any store error without losing what is on screen. It connects to a GeneratorsChanged signal from the model. Keeping values and generators as separate saves matches the store test, where replacing one page's generators leaves its values and other pages alone.

The advancing rule matters most. A counter should only move when a frame really went out. After a failed Write I return false and touch nothing. After a successful Write I check host_.Link->IsOpen() before telling the model Sent(data) and refreshing the view, so a frame that never reached the bus does not consume a count. Passing the sent bytes lets the model keep them, probably so the header line can show the frame last sent. Show already clears that record on reset. I considered advancing inside the encode step, but that would also move the generator on a send that then fails.

The window test should pin down this whole flow. Set a counter in the dialog, open the port and send three times. The bytes on the bus should carry 0, 1, 2, and the header should show the last frame. After a restart the page's Generators() should still hold the counter, with no error messages shown. Refused settings should keep the dialog open.